Ctrl+Z and Ctrl+Y in the roster box only step through what the 「抽出」 runs replaced, and only until the user edits the box. Typing, pastes, drops and extractions should all share one undo history, so that any change can be undone in order.

Right now the file holds an ExtractHistory, and OnCommand calls RunExtraction and passes its result straight to ShowStatus. The history records only the text each extraction replaces. Stepping refuses whenever the box is marked modified, and then the edit control's own undo takes over. That two-history split is the problem. I am replacing it with a RosterHistory, which records every change to the roster box as a step of a given kind. The subclassed box will note the user's own edits as steps. Because of that, it must not also note a change the program makes itself, since RunExtraction records its own kExtract step through history.Replaced before the text goes.

So I set ChangingRosterBox around the RunExtraction call and clear it before ShowStatus and the focus move. I keep the result in a local because of that. The alternative is to check the box's modified flag, but that is what fails today, so I am not relying on it. The drop handler needs the same guard, and afterwards it notes a kDrop step itself. The global here changes type to match the header. One thing still needs a look: the flag is not restored if RunExtraction throws. Tests should check that an extraction leaves exactly one step and that undo after typing steps back through the typing before it.